Graph tick labels can show more digits than Graph Setup shows for the axis range. Take a load range that unit changes left a hair above 409600. Its Y labels come out as noise-laden decimals instead of whole steps like 40960, 81920 and so on. The tick texts should never carry more decimals than the setup shows each axis's range with.

LayoutTickLabels fills a TickLabelInput with each axis's span, colour and caption. ComputeTickLabels then picks a format from GetTickFormat using only the span and the line count. A span of 409600.0175 is not a round number, so the step it gives needs decimals that the setup would never show. The fix is to pass each axis's display decimals along with the other axis data. The layout can then format through AxisTickFormat and cap the digits there. That is better than rounding the spans here, because the spans also place the grid lines.

The decimals come from GraphDecimals, but only quantities 0 (load) through 4 (time) have range decimals. Any other quantity, such as a negative one, gets -1, which means no limit and keeps the current behaviour. I fill xDecimals once and each yDecimals inside the existing per-axis loop. A test should pin the reported case: a Y span of 409600.0175 with one decimal gives labels of 40960 × j, and an X span of 8.0004 with two decimals gives whole numbers.